On a machine with two graphics cards, the information page names a different card (the last one found) from the one whose values the monitor page shows by default. Both pages should name the same card, so users are not misled about which GPU they are watching.

Today CollectInventory runs its steps in order: CollectDevices, then FindCandidates, then memory and network. gpuName ends up naming whichever card the inventory saw last. The GPU values on the monitor page come from the front candidate of each value, so on a desktop with a discrete card and an iGPU after it in PCI order, the page reads the Navi 21 card while gpuName says Cezanne. My fix is a step right after FindCandidates. Under choiceMutex_, and only when choosable_ is set, it walks value indices 5 through 9 in values_. It takes the device of the first value whose front candidate has a non-empty device and stores that in gpuName. If no GPU value has a candidate with a device, gpuName stays as the inventory set it. That keeps the case where a sleeping dGPU still names the graphics card without readings.

I take the name from the candidates themselves instead of reordering device collection. That ties the name to exactly what the values read and leaves the inventory logic alone. The step holds the same mutex that probably guards the choice, because candidates can change there. The two-GPU machine test should now expect the Navi 21 name.